The main window's "Personalizar Bloqueto" command is disabled and does nothing, so users have no way to open the bloqueto configuration window from the frame. It should open that window as an MDI child, and a new one each time it is chosen. Each window should get at least its designed size, be centred in the client area, and free itself when closed. Closing the main program must also respect the child windows. If a child refuses to close, for example while a print run is under way, the program has to stay open instead of tearing that child down.

Today the frame disables PersonalizarBloqueto1 in buildMenus, along with mnuContinuo and Sobre1, and their click handlers are empty. The frame has no closeEvent of its own, so closing it never asks the MDI children first. A child with unfinished work cannot stop the program from going away. I want to enable the personalisation command and give it a real handler. I also want an override that asks every child before the frame closes.

For PersonalizarBloqueto1Click I create a fresh TfrmConfiguracoes on every trigger. I don't reuse a single instance, because the test expects two distinct windows after two triggers. I hand it to showChild, then look up the QMdiSubWindow wrapping it. I grow that wrapper to at least 543×422 with expandedTo, so a larger hint is not shrunk. Then I centre it in the mdi viewport, clamping each offset at zero so a small frame doesn't push it off the left or top. For the window to free itself on close, the child or its subwindow probably needs WA_DeleteOnClose, and showChild likely sets that up. I need to confirm this, since the test waits for the pointer to become null.

For closing, I call closeAllSubWindows and then scan subWindowList. If any subwindow is still visible, a child ignored its close, so I ignore the frame's event and return. Otherwise I pass the event to QMainWindow. Checking visibility afterwards is simpler than tracking each child's answer, and a plain close() of the frame now returns false in exactly the refusing case. Once the child stops refusing, a second close succeeds. The same edit probably enables mnuContinuo and Sobre1, and I add the uConfiguracoes include here and in the tests.

The tests need a small QWidget subclass whose closeEvent ignores the event while a flag is set. With it in a subwindow, w.close() must return false and the frame must stay visible. After clearing the flag, close() must return true. For personalisation, I check that the action is enabled and that two triggers give two subwindows with different widgets. The first must be a visible TfrmConfiguracoes, and its subwindow should be 543×422 in a 900×700 frame. Closing it must destroy the widget and leave one subwindow, with no dialogs asked along the way.